When debugging cannot start because the machine has no System V shared memory segment or semaphore left, the yellow warning still tells the user to point TMPDIR at a private folder and restart. That advice cannot help in this case and sends people the wrong way. The warning should name the real remedy, which is to free such objects or raise the system limit, while the game still runs.

Today runTrenvio builds channelWarning from one fixed sentence. It inserts channelProblem, the one-line cause from claimBlockKeys, and then always advises setting TMPDIR to a private, writable folder, preferably on another filesystem if another user holds it. That advice fits a clash over key files in a shared folder. It does not fit a machine whose System V segments or semaphores are exhausted, because a different folder still needs a new object from the same full table.

The platform layer already produces the problem text, so it is the right place to recognise it. I'll use a helper there, machineLimitRemedy, which returns a remedy for the machine-limit problems (for example, ipcs/ipcrm instructions) and an empty string for everything else. The warning keeps its frame ("警告：调试不可用：%1。运行游戏不受影响；请%2后重启 Trenvio") and fills %2 with that remedy, or with the old TMPDIR text when it is empty. This is better than matching strings in the shell. A test run inside an IPC namespace, with shmmni or the semaphore limit set to zero, should check four things: the warning names the full resource and how to free it, "TMPDIR" does not appear, the job exits 0, and the game still records.